When another program writes to the same message store file, such as a gateway or kestrel send, the messages view does not show those records until something else makes it refresh. New messages recorded elsewhere should appear in the view shortly after they are written, the same way the view's own records do.

The store wraps a database that is either SQLite or PostgreSQL. Today nothing tells the view that a different process has written to the file. The view refreshes only on its own actions, so messages written by a gateway or by kestrel send stay hidden. SQLite already offers PRAGMA data_version, whose value changes when another connection commits to the database. Reading it inside a cheap read transaction and comparing it with the last value read is lighter than re-querying messages or watching the file. I keep the last value in TImpl. It starts at -1, so the first call only records a baseline and reports no change. For PostgreSQL I simply return false, because this pragma is an SQLite feature.

The view needs a timer of about one second that asks the store and calls Refresh when it reports a change. SetStore should stop that timer, take a baseline reading, and restart it. Errors in this check are swallowed, since the data module already reports a failing store. A test should pin three things down: the first call returns false, a write from a second connection makes the next call return true, and the call after that returns false again.